Saving a multi-frame GIF is slow for long or large animations. Every frame is quantized, mapped to palette indices and LZW-coded one after another on the caller's thread, even though frames do not depend on each other. I want frames coded on several threads, by default as many as the process may use, with a way to cap the count. The saved file must stay byte-for-byte what a one-frame-at-a-time save writes today, with frames in their original order. The optimiser should also be able to work on a frame's palette indices directly, without mapping the picture again.

Right now the per-frame mapping lives entirely inside this file's anonymous namespace. `MappedFrame` holds the bit depth, the colour table, the index buffer, the background and transparent indices and the size, and only `mapPicture` fills it. `GifWriteFrameBlocks` maps the picture and then appends the graphic control extension, the image descriptor, the local table and the LZW data in one step. `AnimationWriter::add` calls either `writeImageBytes` or `GifWriteFrameBlocks` inline and writes straight into its own buffers. So mapping and coding are tied to the writer's state, and no caller outside this file can get at the indices or emit blocks from indices it already holds.

To code frames in parallel, each frame's work has to produce self-contained bytes that the writer can take in order later. To let the optimiser reason about indices, the mapped frame has to be a type other code can see. I'll move the struct into the internal header as `IndexedFrame`. `mapPicture` moves out of the anonymous namespace into `gifinternal`, with its body unchanged but for the struct's new name. The block emission gets split off into `appendFrameBlocks(out, params, frame)`. `GifWriteFrameBlocks` then becomes a thin wrapper that maps and appends, so its output stays the same. I prefer this to simply calling `GifWriteFrameBlocks` from worker threads. That would be enough for parallel saving, but it would still force the optimiser to go through a picture when it already has indices.

One thing to watch is that `mapPicture` takes `GifFrameParams&` non-const. Each job therefore needs its own params copy, and no two threads may share one. The first frame is special: it goes through `writeImageBytes` and has to be split at `imageEnd`. Only the frame coded while the count is zero may take that path. The ordered-results helper must hand back frames in submission order. With one thread it should run jobs inline, so that path stays serial. Jobs still queued when the helper is destroyed are dropped rather than run.

Elsewhere, the writer's `add` has to accept already-coded bytes. The multi-frame save needs to hand work to the job runner, and the thread count needs working out from the affinity mask unless the user sets one. Tests should pin down several things. Files written with one thread and with many must be byte-identical. `GifWriteFrameBlocks` must still produce the same bytes it did before. Every optimised frame must compose to exactly what the plain file shows, and the optimised file must be no larger than the plain one.